The Windows and console launchers each split the program's own path into a directory and an executable name in their own way, and the two copies already differ in subtle details. One shared way of doing this is wanted, so that both launchers give the script store the same kind of location and cannot drift apart again.

Right now `RunProgram` finds the last backslash or forward slash with `find_last_of("\\/")`. If there is none, it uses "." and "vendaro.exe". The console `Run` does the same job with `rfind('/')`, "." and "vendaro". It also has a rule the Windows copy lacks: when the slash is at position 0, the directory becomes "/". Both then pass the directory and the file name to `ScriptStore`. I'll write one helper, `SplitProgramPath`. It takes the path, the separator set and the fallback file name, and returns a `ProgramLocation` holding `directory` and `file_name`. Each launcher passes its own separators and default name, so the platform difference stays explicit in the call.

The tricky part is the leading-separator case. The console code must still get "/" for a program at the root. The Windows code today gives an empty directory for a path like "\vendaro.exe". If the helper applies the root rule to every caller, Windows behaviour changes, so I have to decide that on purpose. Tests should pin down several cases: no separator gives "." plus the fallback name; a separator at index 0; a normal nested path; a trailing separator; and a Windows path that mixes both slash kinds.